Looking up a script variable by name walks the whole variable list and compares each name case-insensitively. Scripts with many variables pay that cost on every access. Name lookups should be fast, stay case-insensitive, and return the same slot as today.

Today TVarList::GetIdVar goes through m_names in order, calls sameText on each entry, and returns the first matching index, or -1 if none match. slotFor probably relies on the same lookup before it appends a new name, so reads and defines are both linear in the number of variables. My plan is to keep a QHash from the upper-cased name to its slot beside the two vectors. GetIdVar then becomes one hash lookup that falls back to -1. I could replace the vectors with a map, but slot indices are used as stable ids, so keeping the vectors and adding an index touches less.

The index must stay in sync wherever names change. slotFor inserts at the new slot, and Clear empties the map before defineSystemVariables runs, so the system variables get indexed again through the normal path. I still need to check whether any other code appends to m_names directly. I also need to confirm that upperCase folds case the same way sameText compares. A test should pin down that mixed-case lookups find the same slot, that lookups fail after Clear, and that system variables resolve after Clear.